Save and Save As copy whichever file the settings name at the moment of saving. If the user records a take and then changes the video path in Options, Save copies the wrong file and not the take just made. Save should copy the take this run actually wrote. Separately, a message the settings load reports as a notice, not a failure, is never shown at startup.

Today CLumoraDoc::SaveRecordingCopy reads CurrentVideoFilePath() when it saves, so a path changed in Options after a take points the copy somewhere else. The capture session already knows which file it opened: StartRecording sets recordingPath. That value only counts while recording, though, and State() exposes it only then. I want a lastTakePath that outlives the take and is carried in CaptureState. The document gets a std::function hook that returns it. I prefer the hook to having the document call TheCaptureSession() directly because the document already takes its dialogs and callbacks through std::function members that tests replace. The frame wires the hook in SetDocument, and only when doc is non-null. When nothing has been taken yet in this run, the hook returns an empty string, and Save falls back to the settings path, which is probably a take from an earlier run. The container check has to use that same source, or the extension check and the copy could disagree.

In the frame's constructor I also show settingsLoad.notice in its own message box when it is non-empty, in addition to the existing box for a failed load. That way a note from the loader reaches the user even when the load succeeded. A test should record a take, change the setting, then Save, and check that the bytes match the take and not the newly named file.